The port dialog offers 串行端口 1 and 2, but nothing in it says which real device each one maps to. A user with a USB cable cannot tell which choice is the cable. Each port should show, next to its option inside the dialog, what it stands for: the USB cable with its vendor:product id, or 没有这个设备 when nothing is there. The hint must stay within the dialog.

Today PortDialog is built from the SerialLink alone. It lays out the two radio options and checks the one matching the current port number. The main window holds a port list, and the port commands could hand it to the dialog. I'll give the constructor an optional PortList pointer, defaulting to null so existing callers still work. When a list is given, the dialog places a small label to the right of each option. The label text comes from mapping the port number to its device and describing that device against the list of present ports. Doing this inside the dialog keeps the designed controls where they are. The only layout change is widening the dialog, with setFixedWidth, just enough for the longest hint plus a margin.

The test has to pin down both the wording and the placement. I'll point COM1 at a temporary file that the fake list reports as "USB Serial" with id 1a86:7523, and point COM2 at a path that does not exist, through the environment variables. Both variables must be restored afterwards. The test then looks up the labels hint1 and hint2 by object name and compares their text to "USB 数据线 1a86:7523" and "没有这个设备". It also checks that each label's geometry lies inside the dialog's rect, so a long hint cannot be clipped by the fixed size.